Two tests in the broadcast test file are flaky on slow or loaded machines. The singleton test compares raw pointers, so it could pass falsely if a replacement object reused the freed address. The cross-thread delivery test gives up after a fixed bounded poll of short sleeps. Both should give verdicts that hold on any machine speed and allocator behaviour, matching how the other suites in the project now wait and track objects.

In CreatedWithTheFirstParentOnly I keep a raw CGlobalBroadcast* and, after calling InitInstance with a second parent, compare Instance() to it. If that call ever destroyed the first instance and built a new one at the same address, the equality would still hold and the test would pass falsely. I want to hold the instance in a QPointer instead. Then I first assert that it has not been nulled, so the object is known to be alive and the address can't have been reused, and only after that compare Instance() to bus.data() and check that the parent is still owner. ASSERT_NE has to take bus.data(), because QPointer is not a plain pointer. That means the test also needs the QPointer include.

In ReceiverOnAnotherThreadGetsAQueuedCopy the hand loop polls up to 500 times with a 2 ms sleep each, so its patience depends on the scheduler and the loop reports nothing when it runs out. I'd rather use the shared Eventually helper from Eventually.h that other suites use, so patience is set in one place. The wait should be checked with EXPECT_TRUE so a timeout is reported, and the test should still check that the value is exactly 7 and that the receiver ran on a thread other than the test's.